The Statistiques menu only offers the series parameters. Learners often start from a table of counts: values with their counts, or classes with their counts. Today that table has to be retyped by hand as a raw list. They want a table of counts window, reachable from the menu with Ctrl+T, where they can enter such a table and work with it.

Today the Statistiques menu built in createMenuBar has a single entry, mnuParametres, bound to Ctrl+R, which opens the parameters window. I am adding a second entry, "&Tableau d'effectifs…", on Ctrl+T, with an mnuTableau_Click handler that opens the new table-of-counts window. I keep it as a plain item under Statistiques rather than a button in the main window. That follows the pattern mnuParametres already sets, and it keeps the window a separate singleton with its own unload at shutdown. I still need to check that Ctrl+T is not already used elsewhere in the menu bar.

Other parts have to change with it. The header declares the mnuTableau action and the handler. The main window's closeEvent now also asks the table window about unsaved changes, but only when that window exists. The table window will likely push values into List1 the same way the exercise buttons do, so that path becomes one function, remplacerSerie1. A test should check that the menu entry exists under the Statistiques menu, that Ctrl+T opens the window, and that closing the main window is refused while the table window still has unhandled changes.